The first search of a run reads every map file and takes each one's coverage from its text. Most of every file is point lines that hold no keyword, yet each line is copied out and looked at in turn, so this parsing adds to the cold search on large map sets. I want coverage reading to pass over the non-keyword lines cheaply. It must still give exactly the same result as reading line by line, including for CR/LF endings, stray carriage returns and overlong lines. The cost of this parsing should be measurable on its own.

Today ReadCoverageInfo pulls every line through ReadMemoryLine into a std::string and then checks it for "MM". Only keyword lines need taking apart, but every point line is still copied and scanned. My plan has two parts. First, lines become views into the data wherever nothing has to be dropped from them, with a scratch string used only when the line holds a carriage return or reaches the limit. Second, the keyword loop searches ahead for the next "MM" and moves the cursor back to the start of the line containing it, using the last LF before the mark, so that point lines are never read at all.

Searching for "MM" alone would be wrong, because the line reader drops a carriage return inside a line. "M\rM" reads as "MM", and so can "M\r\rM". So the search must also stop at an "M" followed by CR and let the normal line read decide. Overlong lines are the other trap. Line-by-line reading splits such a line into pieces at kShortLineMax, so a keyword past the limit shows up at the start of a later piece. Moving back to the last LF only reaches the real line start. After the first piece the cursor sits mid-line, no LF lies between it and the mark, the cursor stays put, and the next piece is read as before. That matches line-by-line behaviour.

The coverage test should build one CRLF calibration text and compare movingMap, scale and the border lists against several variants: plain LF, a CR splitting MMPLL or MM1B, a CR inside a point line, a long line before a keyword, and a keyword placed past the limit. The new view reader also needs checking against the byte-at-a-time reference in the line reader tests. A parse-only benchmark next to ReadEveryFile would show what the parsing costs.